The trailing comments on the private member declarations of this window class do not line up with one another. Some start one column before their neighbours, so the block reads ragged. The member comments should line up cleanly, with no change in behaviour.

In the private section, neighbouring members with trailing comments start them at different columns. The `lastrect` and `icon` comments sit one column left of the `target` comment right below them. Further down, the comment on `pressWatch_` starts two columns before the one on `tracking_`. The cause is that the longer declarations (`uint64_t target = 0;` and `bool tracking_ = false;`) set a wider column than their shorter neighbours were padded to.

I am padding the shorter lines out to match the longer neighbour in each group. I am not shortening the longer lines, because the wider column is already the one the longest line needs. This is whitespace only. Names, types, initializers and comment text all stay the same, and other members keep their formatting. Since nothing compiles differently, no test applies. A build is enough to confirm nothing broke.